When the formula window opens near the right edge of the screen, the clamp that keeps it on screen ignores the window frame, so the decorated window can still hang partly off the right side. The window should open fully on screen.

Form_Load reads the saved FormLeft. If it exceeds the screen width minus Width(), it pulls the window back to that point less 20 twips, then moves to the saved top. Width() is the client width, though. The frame adds its borders on top of that, so the real window is wider than the clamp assumes and can still poke past the edge. I can't measure this form's own frame in Form_Load because the window isn't shown yet, so frameGeometry has nothing useful to report. The keypad window, prog.QUORVEL_, has the same kind of frame, so I'll borrow its frame width minus its client width, convert pixels to twips with forms::twips, and add that to Width().

If the keypad isn't there, the lookup gives null and I fall back to the bare Width(), which is the old behaviour. A test should pin a left position near the right edge and check that the window's right side, frame included, stays within the screen. It should also check that a position well inside the screen is kept unchanged.